The self-update tests carry their own private code for answering the system save dialog: saying yes when asked to replace a file, then typing a path and pressing Save, or cancelling. Other shell tests need to answer save dialogs the same way. That behaviour should live in the shared shell test support so every test answers these dialogs alike.

Today the self-update test's scripted user handles the save dialog inline in its Act method. It sends IDYES to any owned question dialog and returns. Otherwise it marks the file dialog with a "velacor.answered" window property so that each dialog is answered only once. It then bumps FileDialogs, runs BeforeSave, and either sets the file-name box text and posts IDOK, or posts IDCANCEL when SavePath is empty. I am moving that sequence into a free function in the shared header next to AnswerFileDialog. It takes the dialog, the path, and an optional callback.

The callback runs only on the one real answer, after the property is set and before Save or Cancel is posted. It receives the file-name box. This keeps the per-test counting and the BeforeSave hook in the caller, not in the helper. The helper returns false when the dialog was already answered, so a caller can tell whether anything happened. Adding the callback parameter means the header needs <functional>. The existing self-update tests should still count exactly one file dialog per save, confirm the replace question, and cancel when given an empty path.